The command-line tool has no way to list what an adaptive question bank offers for a vendor and bank. Today this can only be checked through the GUI. Users want a command, `tovalo-tool adaptive list ROOT VENDOR QDF_NAME`, so they can inspect the bank from scripts and while debugging.

Today the tool's main picks a handler from the first argument, the group: exam, his, page, sync and others. Each group's handler is declared in the shared tool header. The usage text lists each subcommand form. There is no adaptive group, so `adaptive ...` probably falls through to the unknown-group path. I need a new `adaptiveCommand(const Args&)` declared next to the others in the header. Main needs one more `else if` branch that sends "adaptive" to it, and usage needs a line for the ROOT VENDOR QDF_NAME form. I'm wiring it the same way as the existing groups rather than folding it into `his` or `exam`, because it is a separate concern.

The handler lives in another source file. It probably calls the new `readCategoryTable`, which stops after "*CE" so that broken question records don't block listing the categories. A test should check that "adaptive" reaches the handler and that the usage text names the command. It should also check that a bank whose records are damaged after the category table still lists its categories.